Writing a BDD to a file in array form can crash on large managers. The writer walks the graph recursively, and a graph can be as deep as its manager has variables, so a big enough manager runs out of call stack. I want the writer to handle any depth without that risk. The output must stay exactly the same as it is today: same lines, same order, each node written once, and marks carried over between functions written into the same file. Existing files and tools that diff them depend on that.

Today `bddpp_manager::emit_below` recurses. It returns on a null or already marked node and marks the node on entry. It then writes a terminal line for `one_node` or a variable line for a plain variable node. Any other node recurses into its then child, then its else child, and writes its own line last. The depth of that recursion follows the depth of the graph, which is bounded only by the number of variables. That bound is the crash. Every emitter built on this walk inherits it, including `Print_node_for_eval`.

I'll turn it into an explicit stack. The simple pop-and-push-both-children loop I'm using for `Lustre_writing_node_used` works there because that function only marks nodes and fills `used`, so order doesn't matter. It won't do here, because the output is post-order and then-before-else. Each stack entry therefore keeps its node plus a small state: the then child is still due, the else child is still due, or its own line is due. A node is marked, and terminals and variables are written, the moment it is reached, before any frame is pushed. The recursion also marked on entry, so the set of skipped nodes and the order of lines do not change. A node can never lie below itself, so marking early never hides a node that is still pending. I'll also take the frame by reference afresh each turn and advance its state before reaching a child, because a push may reallocate the vector.

The edge cases are a null root, a root that is already marked, a root that is the terminal or a bare variable, and shared subgraphs between successive roots whose marks were never cleared. That last case is how a file accumulates several functions.

The test should pin the equivalence directly. I'll write a small recursive reference that spells out the definition for the array form: terminal as `!0`, a variable by its name when both children are one and `else_link_type` is -1, otherwise the then child and a possibly negated else reference. I'll build random functions over seven variables with and, or-not, xor and ite, using a fixed seed over several rounds. Each round writes all of them with `Print_node_for_eval` under one clearing of marks. It then clears the marks, writes the same functions through the reference, and requires the two strings to be identical. Deep graphs are covered separately by the existing deep-chain style tests.